The image system finds a file's format from its path, then loads it by path again. The check and the pixels can therefore come from different bytes if the file changes in between. I want each image read from a single open file. I also want the image system narrowed to the kinds of picture the project needs, which are probably PNG in 8-bit palette, grey, true colour and 16-bit-per-channel layouts. The image tests should describe that narrower behaviour. They should stop depending on BMP and TIFF and on pixel types the loader will no longer take.

Today the loading helper calls FreeImage_GetFileType on the path, falls back to FreeImage_GetFIFFromFilename, and then calls FreeImage_Load on the same path. That is two separate opens of a name that can point at something else by the second one. I am replacing this with a small reader built on one caller-owned FILE*. It routes FreeImage through FreeImageIO callbacks: read, a write that always refuses, seek and tell. Both ContentFormat and Load rewind first, so the format check, a header-only load with FIF_LOAD_NOPIXELS and the full load all see the same bytes. Format then comes from the contents alone, with no guess from the file name.

The old helper also had NormalizeBitmap, which turned palettes and 16-bit 565/555 colour into 32-bit or grey, and returned everything else as it was. I am taking that out of this header. The image system tests in this file currently lean on BMP for palettes, 16-bit colour and the top-down check, and on TIFF for the uint32, float, RGBF and RGBAF cases and for the signed and double types that must be refused. If the image system only keeps PNG, and I believe that is where the loader side is going, those tests describe behaviour that is going away. I could keep a BMP and TIFF matrix and just expect failures. That would pin down formats we don't want to promise anything about, so I would rather move every surviving case to FIF_PNG.

Concretely, TopDownPutsTheTopOfThePictureFirst saves rows.png instead of a BMP. The inverted-grey case saves white.png. The wide-types test becomes SixteenBitsPerComponentColourMapsToItsFormats, keeping only FIT_RGB16 as CT_RGB/T_USHORT and FIT_RGBA16 as CT_RGBA/T_USHORT, both written as PNG. SixteenBitColourBecomesBgraOfTheRightColours and TypesWithoutAFormatAreRefused go away, because PNG cannot hold 565/555 pixels or float, signed or double samples. SixteenBitGreyIsUnsignedShortLuminance stays as it is.

The palette test used to loop over two formats. Instead it now loops over the top-down flag, so palettes still get two passes and gain coverage of row order at 8, 4 and 1 bits. The picture is three rows tall, so with topDown the expected index for a row comes from row 2 - row. Each depth writes its own palette file name, and the file is saved again for each pass. The expectation is still CT_BGRA with T_UCHAR at 5 by 3, so a palette must keep ending up as BGRA after loading. Whatever replaces NormalizeBitmap still needs to do that, and that needs a look on the image system side.

I am also moving the fixture class ImageSystemTest out of the anonymous namespace and leaving only the Gradient helper inside it. The keyframe loader test is getting the same treatment at the same time. The classes that TEST_F generates derive from the fixture, and keeping the fixture at namespace scope probably avoids a linkage warning about a base whose type sits in an anonymous namespace. The other helpers in this file are not touched.

The tests should pin down the following. PNG palettes at every depth come back as the right BGRA colours in both row orders. An inverted 8-bit grey palette becomes luminance. 16-bit-per-channel colour keeps its exact bytes and its pixel size. Top-down really reverses the rows. Whether the one-bit black-and-white half of the grey test is already saved in a format the narrowed loader still reads is something I still need to check.